The search tests for the document view can only reach the current search result, its highlight box, the page items and the document through a test-only access helper that pokes at the view's private members. That couples the tests to internals that are about to move: the search state and the text selection are being split out of the view into their own pieces. The view should answer these questions itself through a small public read-only surface, and the search tests should rely on that alone. The test behaviour must stay exactly the same.

Today the search test file reads the view's state through DocumentViewTestAccess. Its helpers currentResultPage and currentResultRect call DocumentViewTestAccess::currentResult(view) and read the PageRole and RectRole data. The individual tests reach the highlight rect item, the list of page items and the document the same way. Each of these is a friend-style helper over the view's private members, so every test that checks the highlight or a page item depends on how the view stores them.

The view is being reorganised. The search task and its watchers are folded into a DocumentSearch, and text selection moves into a DocumentSelection. A private member like the current result may end up inside the search object, so an accessor that reads it directly from the view would stop compiling or would need to follow it around. The cleaner fix is to have the view expose read-only accessors: currentSearchResult() returning a const QPersistentModelIndex reference, searchHighlight() returning a const QGraphicsRectItem pointer, pageItems() returning a const reference to the list, and document() returning the raw pointer. These are public in the header. I could instead keep the access helper and re-point it at the new members, but these queries are useful outside tests too and need no privileged access. Making them public also takes away a reason for the helper class to know about the search object at all.

In this file the work is mechanical. Every DocumentViewTestAccess::currentResult(view) becomes view.currentSearchResult(), every highlight(view) becomes view.searchHighlight(), pageItems(view) becomes view.pageItems(), and document(view) becomes view.document(). Where the tests hold a pointer to the view, these become arrow calls. Two QCOMPARE calls in highlightAll that were wrapped only because the helper call was long now fit on one line. ItemsTestAccess::highlights stays as it is, since the per-item highlight list is a separate matter. thumbnailItems() was already public and does not change.

The meaning has to stay identical. currentSearchResult() must still be invalid after clearResults() and after a cancelled search, and it must still not be applied when findResult receives an index from another model or an empty QModelIndex. searchHighlight() must still hand back the one rect item the constructor adds to the scene, hidden when there is no result. That way the visibility, rect, position and transform checks in searchFromMiddlePage still compare against the seventh page item's pos and transform. The accessor returns a const pointer, which fits, because the tests only read from it. document() must return the same owned instance, so the check of openSearchHandle in the encrypted-document test still holds.

Other test files use the same helpers for scale factor, scale mode, render flags, continuous mode and highlight-all. They move to the matching public getters at the same time. The access helper itself probably loses these members and should be checked for anything still left that uses them. The document-view test also gains a case about a batch from a previous document being dropped, but that belongs to the courier work, not to this file.

No new assertions are needed here. The existing tests already pin down the behaviour: wrap-around stepping, clearing, refusal of invalid indexes, highlight-all painting on pages and thumbnails, and the separate search handle opened with the password. They should pass unchanged once they read the state through the public accessors.